The supervisor currently starts, prepares its process and exits straight away without ever supervising the cash application. It should now run for real. It should pick the "auth=" argument off its command line and hand that argument, whole and exactly as the user typed it, on to the cash application. The argument matches in any letter case, the last one given wins, and the program path itself is never taken as one. The startup tests should pin down which argument gets chosen.

Right now main creates the application, calls prepareProcess and returns 0, so no supervisor object ever exists. I'm going to build a LocalCashServer in main, give it the auth argument, call init with the config files and then enter the event loop. If init fails, the process still returns 0. The authArgument selection lives as a free function in startup next to prepareProcess, not inside the server class, so it can be tested on plain string lists without starting anything. The rule is simple. Start at index 1, so the program path never counts. Accept any argument that begins with "auth=" regardless of case. Keep the whole argument untouched, and let a later match overwrite an earlier one. If nothing matches, return an empty string.

The test has to cover the edge cases: no match; a single match; two matches where the second has different casing and must come back spelled "AUTH=two"; an empty value like "auth=" being kept; "xauth=1" and "-auth=1" being rejected because the match has to be at the start; and a list that holds only "auth=prog" at index 0 returning empty. Once the real LocalCashServer class exists, the IPC tests can no longer define their own class with that name. Their recording owner gets renamed, and the expected log location is built from the new name.